The stats-file fuzz harness creates its scratch directory with a bare QTemporaryDir under the default temp location. The other fuzz harnesses use a named scratch folder and prefer /dev/shm when it is writable. This one should behave the same way, so its files sit in fast memory-backed storage and are easy to identify.

Right now LLVMFuzzerTestOneInput lazily builds a static QTemporaryDir with no template. It lands in the default temp path with a generic name, and each input is written to stats.xml inside it. The other harnesses (fuzz_rawbackup, fuzz_tovrenfile) each carried their own folderTemplate copy choosing /dev/shm over QDir::tempPath(). Those are being folded into a shared FuzzScratchFolder helper taking a name prefix. The stats-file harness is the outlier: it never got the /dev/shm preference, so every iteration probably hits disk.

I'll swap the static pointer to a const FuzzScratchFolder constructed with "fuzz_statsfile". I'll keep the lambda that also silences the ferroscope.statsfile warning category. I'm keeping the heap allocation and leak on purpose, as before, so nothing gets torn down at exit in an odd order. This only works if FuzzScratchFolder's filePath is callable on a const object, so I need to confirm that. The QTemporaryDir include goes away in favor of the helper's header. A quick sanity run should confirm that stats.xml ends up under /dev/shm when it is available and that the fuzzer still parses inputs as before.